A grid column tracks being computed in two ways: a stored flag and the presence of a compute function. These can disagree, for example after a computed column is set without a function. Columns should always be computed or stored, never both or neither, and every cell edit should finish with the same cleanup and redraw.

Today `Column` has a `stored` flag next to its `computed` function. `SetComputedColumn` clears `stored` and moves in whatever `text` it gets, even an empty one. That leaves a column marked as computed with nothing to call, and reading its cells probably fails. `Cells()` and the rest branch on the flag, so the two fields have to be kept in step by hand. I will drop the flag and let an empty `computed` mean a stored column. `Cells()` then tests `!column.computed`, and its conversion only has to reset the function and the computed range.

When `SetComputedColumn` gets no function, I will store a lambda that returns an empty string. The caller asked for a computed range, so I keep `computedFirst` and `computedCount` meaningful instead of quietly making the column stored. `Resize`, `SetTextMatrix`, `FillColumn` and `SetComputedColumn` each end with the same three steps: drop unused texts, bump `m_revision`, and notify. I will move those steps into one private helper. A test should set a computed column with a null function, read empty texts from it, then fill it and check that it became stored and that the revision went up.